The PublishRequest fields are hand-formatted. Their trailing comments sit in a wider column than the project's formatter would give, so running the formatter over the tree rewrites these lines. The struct should match the formatter's output, so formatting runs leave no leftover churn and reviews stay clean.

The PublishRequest struct pads its trailing comments so that they line up a few columns further right than needed. Across the rest of the code the same formatter pass brings several things into line. Trailing comments are aligned one space after the longest declaration in each block. Short one-line function bodies are expanded. Long parameter lists are rejoined up to the wider column limit. Here the block is version, sourceDir, outputTree and entryFile, and then separately prefetch and packagesFile. Each block's comments move in to sit a single space past its longest member. entryFunction has no comment, and packageSize follows its own comment block, so neither changes.

Nothing about behaviour changes. Field names, types, order and defaults stay identical, including prefetch = false and packageSize = 4 << 20. I avoid hand-tweaking and let the formatter decide, so a later run is a no-op. No test is affected beyond the build still compiling. The check that matters is that re-running the formatter over this file produces no further change.